When a sound is requested on every poll cycle and the media thread is slow, the same sound piles up in the media queue. It then plays many times over, or fills the queue and crowds out other work. A sound that is already waiting should be queued only once, however often it is requested.

Right now PostMediaJob takes a bare std::function and pushes it onto a deque. It refuses a job when there is no application, when the application is stopping, when kMaxPendingJobs are already waiting, or when the media thread cannot be started. Nothing stops the poll path from asking for the same sound file again and again while the thread is stuck on a slow file. Those repeats then take up the 64 slots meant to bound the queue. I want callers to be able to say "this job is the same as that one" without the media layer knowing anything about sounds. So I'm adding an optional string key with an empty default, which leaves existing callers unchanged, and storing the key beside each queued job.

A job with a non-empty key is dropped if any waiting job has the same key. Jobs that are already running don't count, since they've been popped, so a later request still plays once the earlier one has started. A linear scan is fine within a 64-job bound. PlaySoundFile should pass "sound:" plus the path as its key. Tests should pin down three things: two posts with the same key leave only one waiting job, empty keys never coalesce, and a key can be queued again once its job has been taken off the queue.